Rename the path-walking module in the removal code so that its names describe what it produces. Today the header, the result type (`WalkedEntry`) and the entry function (`walkToEntry`) all say "walk", but callers use the result as a resolved entry: a parent folder and a name to act on. The names should match that use. Behaviour must not change.

The per-component step header sits under the walk to an entry. It includes `removal/entry_walk.h`, keeps its stopping reason as `WalkedEntry::Status` defaulting to `Reached`, and declares `stopAt` with that status type. Both platform bodies, the O_PATH one for Linux and the before/after link check for POSIX, return `Unreachable` or `Refused` through it. Since I'm renaming the module to `resolve_entry` with `ResolvedEntry` and `resolveEntry`, this header has to follow. That means the include, the two comments that point at the .cpp, the `stop` field's type and the `stopAt` signature.

I'm keeping the enum values and the `walk` member name in `ListedEntry`. Renaming those too would spread the change across every call site in FileOperations without making anything clearer. I'm not leaving a type alias for the old name either. Every user is inside the project, so I'll update them all and let the compiler find any I miss. That covers the Linux and POSIX step bodies, file operations, the launch-job stopper (whose include also moves to `launchd/launch_jobs.h`) and the CMake source list. Nothing should behave differently. The existing removal tests should pass unchanged on both step bodies, including the `QUILLMERE_PORTABLE_BODIES` build.